Several installer and uninstaller test files each define their own copy of the same small helpers. One checks whether anything stands at a path, counting a dangling link as present. The other gives back the id of a process that has already ended, for the uninstall script to wait on. The copies are identical, so any fix or change has to be made several times and they can drift apart. The tests should share one definition of each helper from the common test support, and the tests themselves should keep checking exactly what they check now.

Today the installer test, the uninstaller test and the Qt dialog test each define, inside an anonymous namespace, a local `Exists` that calls `fs::exists(fs::symlink_status(path))`. The uninstaller test and the dialog test also each carry a copy of `EndedProcess`. That helper forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and returns its pid. The bodies are the same in every file. The only difference is the comment over `EndedProcess`: the dialog test says it is for the uninstall script to wait on.

The sandbox header already holds the shared install-test machinery and sits in the `lf::test` namespace. It is the natural home for both helpers. Every one of these files already uses `test::` names such as `test::ReadWholeFile` and `test::BoxRecorder`, so `test::Exists` and `test::EndedProcess` fit the existing style. I define them `inline` in the header, so each translation unit that includes it does not cause duplicate-symbol link errors. The header gains `<sys/wait.h>` and `<unistd.h>` for `fork`, `_exit` and `waitpid`. It already includes `<filesystem>`. I write the filesystem calls fully qualified, because a header should not rely on a `fs` alias that each test file sets up for itself.

I could instead put the helpers in the general test support header. That header probably also serves tests with no interest in processes or install sandboxes. `EndedProcess` only matters where an uninstall script waits on a pid, so the sandbox header is the tighter fit.

The meaning of `Exists` has to stay exact. It uses `symlink_status`, not `status`, so a link whose target is gone still counts as existing. This matters for the negative checks: a removed desktop entry that left a dangling link behind must still fail `EXPECT_FALSE`. The new comment says this outright, so nobody later swaps it for plain `fs::exists`. `EndedProcess` must still reap the child before returning, so the pid belongs to no live process. If it did not, the script's wait would hang or behave differently. The reused pid could in theory be handed to a new process, but that was true before as well, so the behaviour is unchanged.

In the installer test I delete the local `Exists`, prefix every call with `test::`, and rewrap the lines that grow past the column limit. The installer test still uses `fs::is_directory` and `fs::is_empty`, so its `fs` alias stays. The uninstaller test loses both local helpers but keeps `fs` for `fs::is_empty`. In the dialog test, `fs` and `<filesystem>` were only there for `Exists`, so both go. Its `FreePort` helper stays where it is. I also need to check that the headers these files pull in for `waitpid` are still needed for anything else. If they are not, they can go too.

No new test is needed, since this only moves code. The existing suites are the check. They must compile without duplicate or ambiguous definitions, and every assertion should pass as it did before. In particular, the installer's check that nothing was written under the system folder, and the uninstaller's checks that the folder and script are gone while neighbouring files remain, should all still pass.